When an installation step fails, the messages about file errors are vague. A journal write failure names no journal file. A failed read of a feature's files gets a generic cause, not one that says the file could not be read. Users and support need to see which file failed and how.

In this file, when m_journal.prepare fails I build the error by hand: a fixed German sentence about the installation journal plus AfxFileErrorText(errno). It never says which journal file was meant. It also trusts errno even when prepare may have failed without setting it. The journal now offers writeErrorText, which puts in the journal's path and falls back to EIO when errno is zero. I call that here instead of repeating the sentence, so this tool and the package installer produce the same text. When reading a feature's files fails through ec, I pass AfxFileAccess::Read so the cause says the file is being read. The other tools that read files switch in the same way.

I keep the message's shape: source path, cause, then kMediumAdvice. A test should make prepare fail and check that the error names the journal path. A second test with errno at zero should check that an I/O cause shows up and not an empty one. For the feature read, a test with an unreadable source folder should check the read-specific cause text.